When a field in a dialog cannot be read (for example gauge A holds an out-of-range value), the message appears only in the head label. A screen reader user on the focused field hears nothing about the problem. The result label is announced by a bare name, with its value only in the description. The field should carry its message until the value becomes valid. The head should be heard by its name with its current text.

Today, for a QLineEdit, SetWidgetText only syncs its text. The problem message that the control holds is never attached to the field, so a screen reader reads only the field's label and value. ResultAccessible returns the resultName property as Name and the label text as Description. Many screen readers speak the name and skip or delay the description, so the number or message is easy to miss. I set the edit's accessibleDescription from the control's Problem(), and only when it differs. When Problem() is empty the description clears, so a fixed field no longer carries a stale message.

For results, the Name becomes "what: shown". When the trimmed text is empty it stays the bare name. Description keeps the raw caption. SyncResultDescription must then emit NameChanged as well as DescriptionChanged. In the dialog test, after bad input I check that SwitchGaugeA's description equals the SwitchHead text. I also check that SwitchHead's accessible Name is "Итог: " followed by that text. Then I type 22, click SwitchCalc, and check that the description is empty.